When the kernel's inotify queue overflows, a hot folder loses the notifications for files that arrive after that point. Those files are picked up only at the next idle scan, which can be minutes away. The folder watch should tell an overflow apart from ordinary changes and keep reporting what did arrive. The hot folder should then look at the folder soon, so the files whose notifications were lost get printed promptly and none is printed twice.

Today DirWatch::Wait returns Changes for an overflow just as it does for real changes, and the header comment says names is then empty. Callers therefore cannot tell that notifications were lost. I want a separate WaitResult::Overflowed. It keeps the names that were drained before the overflow, because those still count, and it tells the caller that only a scan of the folder will find the rest. After an overflow the watch has to keep working, so the next write must still come back as Changes.

The test in this file arms a watch on a scratch directory and uses a shared helper to overflow the queue. It skips if the kernel's limit is unknown or too large to fill. It checks that Wait returns Overflowed and that "filler-0.txt" is among the names. It then writes after.prn and expects Changes with that name.

In HotFolderWatcher, an overflow should trigger a scan. The results of that scan go into NoteChanges under a separate source. A file that is already pending must not have its settle time reset just because a scan saw it. To keep repeated overflows cheap, I schedule at most one scan per pending wait. A hot-folder test should show that five late files are printed well before a 120-second idle scan, with no duplicates.